Editing the label of a file-list row does not rename the item. This includes the label edit that opens for a newly created folder. When the user types a new name and presses Return, the row goes back to the stored name, and nothing is sent to the page. The typed name should become the item's name in the list, and a rename request should go to the page carrying the old name, so the server can accept it or refuse it.

Today a folder row that arrives through ProcessDataFromServer joins the list selected, with its label edit open. Committing that edit has no effect: the test pins the text at "New" even after "Other" is typed, and its comment says this holds "until renaming is in place". I want to finish the label edit as a real rename. The row should show the typed name, and a change request should be sent to the page. I read that request as action 2, since the demo site routes action 2 to changeItem. It should include the stored name as OldName, because the server side uses OldName to put the name back when it refuses a rename, for example for a duplicate sibling name or missing delete rights.

In the test, the new folder now carries ParentID="1". A rename probably needs the parent, both for the sibling check and in the refusal reply. I clear the page just before committing the edit, so the count covers only this rename. The test should then check three things: the row text is "Other", exactly one action-2 request was sent, and that request ends with OldName="New". The existing checks for a recovered file and for an empty error list stay in place.